Downloading jigsaws has three problems. A run of many jigsaws has no overall limit on how much it can write into the jigsaw folder; only each archive on its own is capped. While an archive is being unpacked, the window does not respond, and Stop has no effect until the unpacking finishes. An archive can also replace other jigsaws of the player's, not only the item's own one. A run should have a total write budget. Unpacking should stay responsive and stop quietly when asked. Apart from the item's own jigsaw, nothing the player already has should change.

Today `UnpackWhole` unpacks into `jigsawDir + ".unpack-XXXXXX"` and then moves each entry over whatever has the same name in the jigsaw folder. `UnpackRarArchive` is called without any running budget and without a way to stop. The only size bound comes from the extraction layer's per-archive limits, so a run over dozens of items can add up to far more than one archive's cap. Nothing calls back into the window during extraction, so the UI freezes and Stop is only seen afterwards. A failed process call always shows a message box when reportErrors is set.

I'll give `UnpackRarArchive` two optional extras: a `bytesLeft` pointer and a `keepGoing` callback. Both default to nothing, so other callers keep their behaviour. The remaining budget is clamped into the archive's `MaxTotalSize`, never below zero. Before the archive is closed, the bytes actually written are subtracted. `keepGoing` runs `form.ProcessMessages()` and checks `CutOffByPlayer`. When it says stop, extraction ends with a new code, `kRarStopped`, and no message is shown. `TDownloadState` gets `MaxRunBytes` and `RunBytesLeft`. `RunDownload` resets `RunBytesLeft` at the start of each run, so the budget covers a whole run and not one archive. A field is easier to tune in tests than the constant alone. The stage folder should get a marked temp name so leftover checks and cleanup can recognise it. Before anything moves, every staged entry is checked. If any would land on something already present, including a dangling link, it must be the item's own jigsaw. Otherwise the whole item fails.

Tests should cover several things. An archive naming another of the player's jigsaws fails and leaves that jigsaw unchanged. A budget sized for two jigsaws lets two through, fails the third, and the next run succeeds. Clicking Stop during a large unpack removes the marked folder, keeps the old jigsaw, and reports nothing.